Every controller window offers "&Drucken" (Ctrl+P) and the print preview, even when it has nothing to print. Such a window should offer only "&Screendump" in its print menu and no print command on its toolbar, so users are not given commands that produce nothing.

Today ControllerPage::createMenus always adds DruckenDrucken1 and Druckvorschau1 to the "&Drucken" menu, next to Screendump1, and Commands() always sets c.print to DruckenDrucken1Click(false). A window has no way to say it has no printout. The same pattern as PreviewCaption fits: a virtual hook in the page's protected interface, HasPrintout(), returning true by default. The menu builder and Commands() consult it, so existing windows are untouched and only one that overrides it loses print and preview. Screendump stays in every window. Leaving c.print empty probably lets the toolbar hide or disable its print button, but that still needs a look.

While I am in that header I also fix the CurveCommand comment: it should speak of a unit's curves in the plural and say that with AutoLoadCurve they load after the window's values. A test page that overrides HasPrintout to false should confirm that the print menu holds only Screendump, with no DruckenDrucken1 or Druckvorschau1, and that Commands().print is empty.